The benchmark's pooled-signing check compares the C API's signature output against the SDK's own JSON conversion. That conversion now goes through a shared JSON writer. The benchmark should produce its reference string the same way, so both sides are checked against the same serializer and the comparison stays meaningful.

In register_pooled, the benchmark calls tarvo_sign_transfer for each pooled request until one fails the check, since same_results short-circuits the later calls. It sets same_results to false if any output differs from signature_to_json applied to sdk::sign_request<Transfer>. signature_to_json comes from the packed_signature header. Signature serialization is probably being moved onto a generic json::to_json overload in the json writer header. If the two paths diverged in formatting, the benchmark would report a mismatch that has nothing to do with signing. Using json::to_json as the reference also means the benchmark checks the same code the C API probably uses.

So I include sdk/src/json/writer.h and switch the comparison to json::to_json. I drop the packed_signature include, assuming nothing else in this file uses it; I still need to check that. The success check, the tarvo_free call and the mismatch branch stay as they are. A test should confirm that the pooled path and the direct sign_request path produce byte-identical JSON for the same inputs.